The output helpers take each call's values as a braced list that is only matched against the format string while the program runs. A wrong count or a wrong kind of value, such as a number where a `%s` expects text, compiles without complaint and shows up later as broken SVG or a garbled console line. We want every `print` call and every localized message to be checked against its values when the code is built, with values passed as ordinary arguments. The plot pages, their SVG and the console messages should come out exactly as they do now.

The SVG plot page writer builds all its markup through `print(out, format, {…})` and a `CompiledFormat` for the polyline points. The values go in as one braced list: doubles such as `kPlotLeft`, `top` and `page.panel`, mixed with strings such as `title`, `page.grid` and `tick_label(...).c_str()`. Nothing at compile time ties that list to the directives in the format. A call like the grid line in `write_frame`, with four `%.2f` and one `%s`, depends on the author keeping the order and count right by hand.

The cause is the braced argument list itself. It is a type-erased bag, so the format can only be read against it at run time. The output layer is becoming typed. `print` takes a parameter pack that can be checked against the format, `CompiledFormat` names its argument types, and localized `Text` carries its argument types too (`Text<std::int64_t, const char*>` in the valvetrain reader). Once that is done, every call in this file has to move to plain arguments, and the point format becomes `CompiledFormat<double, double>`. I could keep a braced-list overload beside the new one as a bridge, but that would keep exactly the unchecked path we are removing, so every call site changes instead.

In this file the changes are mechanical, but each one deserves a look. `begin_svg` passes width and height twice for `%.0f`. `begin_plot_page` pairs a double with `title`, and `end_plot_page` pairs two doubles with it. `write_angle_ticks` passes six numbers and a label. In the `%.2f` slots, expressions like `kPlotLeft - 6`, `bottom + 16` and `kPlotLeft + kPlotWidth / 2` must stay doubles. If any constant turns out to be an integer, a typed check would now reject it or force a conversion, and that is worth confirming. `tick_label(...).c_str()` points into a temporary string. That temporary lives to the end of the full expression, so passing it as a variadic argument is as safe as it was inside the braces. `page.grid` and `colour` are probably `const char*`, and they must match `%s`.

The same move reaches the other callers. The dynamics plot's `filled` helper wraps a memory stream just to format one number, and a shared format-to-string routine should replace it. The spring legend needs `.text()` where a plain string is stored, because a typed `Text` no longer decays to one. The console reporting and `Outputs::write` switch to unbraced arguments. In `message_of`, the fallback for problems that never reach it has to return a message whose argument types match the function's return type. It probably can no longer return the old not-name-value text, so it returns the unknown-name message, with a comment saying that path is never taken. The `finish` helper, which flushes the console and turns a failed flush into `kStatusStop`, is a separate small addition in the run-file header.

Any call site I miss, in any file, should now fail to build instead of misbehaving at run time. That is the point, so a clean build is itself the first check. I still need to look at whether anything else constructs `CompiledFormat` without type arguments.

For tests, output should be compared byte for byte with what the plot pages and dynamics plot produced before. The cases should include the `%.0f` header, the rounding of `%.2f` coordinates, tick labels, and dashed and undashed legend lines. A test should also confirm that a mismatched format and argument list no longer compiles, which is probably best expressed as a static assertion or a compile-fail check, whichever the project already supports. Console messages for durations, speeds and write failures should read the same in each language.